Every background job has to remember to stop its worker thread in its own destructor. If a job forgets, it can be destroyed while its body still runs on the worker. Each job should be guaranteed to stop before any of its parts are torn down, without each class having to remember to do it.

Today TCacheCopyThread is a final TJob subclass with a public constructor and a destructor that only calls Stop(). LambdaJob in the job tests, and probably the other jobs, repeat the same pattern. The call has to sit in the most-derived destructor. By the time TJob's destructor runs, the derived members that Execute() uses, such as Files and Folder, are already gone while the worker may still read them. I plan to move that duty into one wrapper template, TJobInstance<T>, that derives from the job and calls Stop() in its own destructor. It is then always the most-derived class. I will make the job constructors protected, so that a bare job can no longer be built by mistake, and drop final and the hand-written destructors.

Every construction site then has to change. That covers the core's copy_ and scan_, the download chain, the flash player's fetch_, the tools, and the tests. The wrapper probably forwards its constructor arguments through a template, so a braced list like {a, b} can no longer be deduced. The cache copy test has to spell out QStringList{...}. Signal connections through &TCacheCopyThread::FileCopied and &TJob::Finished should still resolve on the wrapper. The existing copy tests should pass unchanged, including CopyWithLoads.